On macOS, seeking a held disk from its end gives the wrong position. lseek measures from the end of the device node, and that node's size is not the disk's size. So a request such as "512 bytes before the end" does not land near the last sector of the disk. Seeking from the end should count from the disk's confirmed capacity, as callers expect. An offset that would fall before the start of the disk, or past the largest seekable position, should fail with EINVAL.

Today MacHeldDevice::seek converts only start-relative positions, checking that they fit in an int64. It passes current- and end-relative offsets straight to the descriptor's seek along with the original origin. For kEnd the kernel resolves this against the device node's own size, which is not the disk's size, so the result is meaningless. I already hold the confirmed capacity in state_.facts.capacity. The simplest correct fix is to resolve end-relative seeks myself into an absolute start-relative offset and then seek with kStart. I could try to query the size through the descriptor instead, but the capacity is already confirmed and trusted. Current-relative seeks are still passed through unchanged.

The arithmetic needs care. The offset is signed, so I split it into a "back" amount and an "ahead" amount, both unsigned, to avoid negating INT64_MIN. Going back further than the capacity must fail with EINVAL. Going ahead must not push the result past INT64_MAX. I bound it against kLargest minus the smaller of capacity and kLargest, so an oversized capacity cannot underflow. The simulated descriptor in the tests should mimic a real node: size 0, so a negative end offset fails. That way a test proves the kEnd path no longer reaches the descriptor. The test should pin end(-512) to size minus 512, end(0) to size, and one byte before the start to EINVAL.